Callers of the map engine's Eval read table after table row by row, passing the same few expression texts (such as "q.col" or "CentroidX(q.obj)") again and again. Each call tokenizes and parses its text from scratch. Repeated evaluations of the same text should skip that repeated parsing, because it makes row-by-row access slow.

Today Eval builds a TTokenStream from the text, calls ParseExpression, checks ExpectEnd, then evaluates with an empty scope. Almost all of that work goes into the parse, and it gives the same tree every time for the same text. The trees are never bound to a scope, so one tree can be shared by every call. I will keep parsed trees in an unordered_map from text to shared_ptr<const TExpr> on the engine and put the lookup in a small private helper. Eval will hold its own shared_ptr to the tree. Evaluating may call Eval again and parse other texts, and that can clear the map, so a bare reference could dangle.

Memory must stay bounded. A full LRU is more than this needs. When the map reaches its limit I simply clear it and start again. A text that fails to parse throws before it is stored, so errors are never cached and still reach the caller. The header needs the member, the include and the declaration. A test should show that repeated Eval calls return the same results. It should also show that a bad text throws on every call, and that a nested Eval during evaluation stays valid after the cache is cleared.